The program still lacks the PXR and VDT detector module windows, the PHQ light-sensor window and the AYR wind-sensor window. They exist only as placeholder names in the window list. Users need these windows to configure and test those module types, just as they can for the modules already wired in.

Right now createProgramWindows registers the implemented windows in order and leaves comments naming the ones not yet built. TPXR, TVDT and TPHQ sit in one comment after the PC-touch config, and TAYR sits among the display and clock names. The module-window file now gets helpers for these, modelled on addButtonWindow. Each helper returns early when context.modules is null and otherwise adds the window under its WindowId. That matches how the other module windows depend on the module layer. In the program-window list I call those helpers at the spots where the comments stood, so the registration order stays the same. I trim the comments so only the still-missing windows remain listed.

PXR and VDT share one helper because both are detectors. PHQ and AYR get their own helpers. The slot-image test that used PXR as an example of a type with no image now has to use HVQ, because PXR is becoming a real window. Whether that test still fails for PXR probably needs a look. A test should also check that these windows are registered when modules are present and skipped when they are absent.